When a save is cut off, start-up recovery has only one way to say the old content could not come back: an error that points the user at a leftover copy. That message assumes a copy exists. It gives no specific reason why recovery refused. Entries in the state folder that recovery will not trust, for example ones other users may write, are never reported. Undo past the oldest step the history kept also fails silently. The user should get clear Japanese messages for each of these cases, so they know what happened to their file and their edits.

Today the messages header offers SaveRestored and SaveNotRestored. The second always ends with a line naming the file the old content stays in. The reason slot is filled from outside, and there is no fixed wording for why restoring failed. The start-up report calls SaveNotRestored for every result that is not Restored. With a third recovery outcome, "left alone, not trusted", that breaks down. Some entries have no copy to name, and an untrusted record is not an error about one file.

I keep SaveNotRestored's signature and let an empty `copy` mean "no copy". The line about where the old content stays is then dropped, and the header comment says so. I add the fixed reasons recovery can give for not restoring: the file was changed after the stop, the record is in an old form, the record cannot be read, the copy does not match the record, the copy is missing. I also add the reasons an entry is distrusted, which double as the reason an in-place save is refused over its state folder: owned by another user, writable by others, a symbolic link, not a folder, not a plain file, or has other names through hard links. They are constants because callers and tests compare them exactly.

Untrusted entries go into one notice, not one dialog per entry, because a planted folder could hold many. A small LeftEntry struct with path and reason, and SaveRecordsLeft taking a vector of them, lets the report code collect everything first and show it once as information. So the header needs `<vector>`. I considered passing two parallel vectors, but a struct keeps each path next to its reason.

The undo history is now bounded, and the bound is given in the text as 100 steps and 256 MB. So I add a message for asking to undo past what was kept. It follows the same padding convention as the other menu notices, 3 leading blanks and 11 trailing, which the comment records. Elsewhere the report function must branch on Kept versus left alone, and the undo menu needs a Dialogs-aware overload. A start-up test should plant two entries writable by others and expect exactly one SaveRecordsLeft notice of kind Information naming both, with their contents untouched.